Building the cell map for a board with clear-polarity runs is far too slow when polarity switches often. Each dark or clear stretch currently costs a full mapping of the whole grid, so boards that alternate polarity thousands of times become impractical. I want the production map built efficiently, giving exactly the same flags as today, and the current behaviour kept as a trusted reference to test against.

Today the overload of build_cell_map that takes clear_runs splits the active rectangles into layers of one polarity in file order. It maps each layer on the full grid with the plain build_cell_map, then paints every covered cell 1 for dark or 0 for clear over the map so far. That is clearly correct, but its cost is the number of layers times the whole grid. Boards of alternating dark and clear flashes make that grow without bound, which is why I'm adding alternating boards and a switches option to the benchmark. I plan to replace the production overload with a one-pass build that marks which rectangles are clear and works by row label. This layered version should not be thrown away, though. It moves unchanged into foilcad::reference beside the existing reference build_cell_map over a span of rectangles.

Inside the reference namespace an unqualified build_cell_map would probably resolve to the reference overloads, so the calls to the plain mapper have to be written as foilcad::build_cell_map. Both versions must agree on how runs are read. An empty run is dropped, a run that begins before the end of the previous one is ignored, and ends past the last rectangle are clipped to the count. No runs at all falls back to the plain map. Tests should compare the two over random runs that cover these cases, plus all-rectangles-clear, gaps of zero, and out-of-order repeats. Overflowing boards are worth including too, which is why that generator is being factored out so it can be reused.